In Fix notation with a small digit count, the display can lose the value. Decimals are computed as the digit count minus a width allowance, so 0.5 with one digit can come out as "0", and small values such as 0.01 show as zero. Every shown number should keep at least one decimal, and a value that the decimals still cannot show should switch to scientific form instead of reading as 0. Complex results should behave the same way. Two sign glitches also need fixing: a negative hex or binary value above -1 shows as "-0", and a tiny negative time shows as "-0:0:0".

In Fix mode, FormatNumber sets the decimals to Digits - c, where c is 2, 3 or 4 depending on the sign and on whether X lies below 1. Digits is clamped only to between 1 and MaxDigits, so with a small Digits that count drops to zero or below, and Fix then rounds 0.5 to "0". Anything between 0.0001 and 1.0E7 takes the fixed branch without checking what comes out, so 0.01 at three digits is shown as zero. A calculator display must never hide a non-zero value like this.

My fix has two parts. First, the decimal count is at least one, matching the scientific rendering, which always has a mantissa decimal. Second, after formatting I check the fixed text for any digit from 1 to 9. If there is none, I drop the fixed result and go to the scientific path. The scientific path already handles Eng via ToEngineering, trims, shortens the exponent and re-renders using the freed width. I keep the 0.0001 to 1.0E7 window and only add this fallback, so values that already showed correctly do not change. The tests should check that 0.01 at 3 digits becomes "1.0E-2", that 0.01 at 5 digits stays "0.01", and that 0.5, -0.5 and 3.14159 with one to three digits keep one decimal. A loop over digit counts and a few magnitudes should also confirm that a point is always present and that the shown value stays close to X.

The complex formatter probably repeats this Fix/Sci logic for each part, so it has the same bug. I would rather not patch two copies. Instead I move the magnitude formatting into one function. It takes X as a non-negative magnitude, the sign text that will precede it, and the fixed-range bounds. The real path passes 0.0001 and 1.0E7, and the complex path can pass its own range. The sign text matters in two places: a leading "-" changes c to 4 for X > 1 and costs one digit in the scientific re-render. A "+" is not counted, which matches how the real path counted only a minus. The complex formatter and the header declaration then need updating to call it, and I still need to check how CompToStr builds its parts. A complex test should cover 0.5+0.001i at 3 digits giving "0.5+1.0E-3i", and -7.25-2i at 2 digits giving "-7.2-2.0i".

ShortenExponent currently adds to the global LeadBlanks itself. In a shared helper I want that side effect to be visible at the call site, so it returns the number of zeros removed and the caller adds it. Its early return for e + 2 >= size can go, because the loop condition already refuses to erase when no digit follows. Calling it unconditionally after the final TrimNumber is also fine: without an 'E' it returns 0.

The sign glitches are separate but small. In hex and binary, X is truncated to a long long, so -0.75 becomes 0, yet the "-" is still prepended. I keep the truncated value and add the sign only when it is non-zero. -0.0 already has an empty sign because X < 0 is false for it. In h:m:s mode, FormatHMS can round a tiny negative value to "0:0:0", and I skip the sign in exactly that case. -0.6 seconds still rounds to a second and keeps "-0:0:1".

For the tests, hex should give "0" for -0.5 and "-FF" for -255.9. Binary should give all zeros for -0.75 and a signed value for -1.75. In h:m:s, -0.4 s should give "0:0:0" and -0.6 s should give "-0:0:1".